On the 1770 disc controller, a program can change the track or sector register while a multi-sector write or a Write Track (format) is still running. Today that can carry the write past the end of the disc, so the image file grows beyond a real floppy's 80 tracks. What should happen instead: the next sector of a multi-sector write is reported Not Found, a format stays on the track it began on, and the image never grows beyond 80 tracks of its layout. Sectors already written before the register changed should keep their data.

The earlier test shows that a write aimed beyond the last track is already refused as Not Found, with the image keeping its size. That check happens when a command starts, though. Once a multi-sector write is under way, the next sector is probably located from whatever the track and sector registers hold at that moment. A format probably works the same way: it places its bytes from the track register as it goes, using `FormatTrackStart` and `FormatOffset`. If the host writes 200 into either register between data requests, the computed file offset lands well past the disc. `FlushPending` then hands that offset straight to `WriteAt`, which extends the file.

I want two layers of protection. The first sits at the point of locating a sector. A small check decides whether the sector that the registers name is on the disc: its sector number must exist on the track, and for a write the track must be within the disc's 80. Reads may still reach the few empty tracks just past the last one, as a real drive can. This gives the host the right answer, a Not Found status with Busy cleared, when the second sector of a multi-sector write has moved off the disc.

For a format, I record the track it began on so that later bytes ignore a changed track register. The format then finishes on that track instead of wandering.

The second layer sits in `FlushPending`. It refuses any pending run whose offset is negative, or whose end exceeds `Fdc1770Tracks` times the drive's `trackStride`. It logs the refusal and marks a write fault rather than writing. That stops the image growing whatever brought the head there, including paths I have not thought of. I prefer that to clamping or truncating the file afterwards.

One edge case is that a format can change the image's layout. Nine 512-byte sectors turn the drive into a 720K DOS image, so the capacity must come from the drive's current stride and not from a fixed SSD figure.

The test seeks to track 79 and covers both registers. For each, it starts a multi-sector write of sectors 8 and 9 and, after the first data request, sets the register to 200. It then expects Not Found without Busy, an image of unchanged size, and track 79's sector 8 holding 0x77 with every other byte untouched. A further case formats track 79 with nine 512-byte sectors and moves the track register mid-format. It expects the command to end and the file to measure exactly 79 × 9216 + 9 × 512 bytes.